JSON export has to rebuild each row's source file path after the fact. It matches base names and file dates against the command-line save list, which is fragile and can leave "file" empty. Each row should report the path it was actually loaded from, so the JSON output is reliable.

Right now `Results` calls `RowPaths`, which takes the base-name offset from the first save and walks every row. For each row it looks for an unused entry in `o.saves`, checking at most `kMaxFiles` entries, whose `BaseName` and `FileDate` match the row's `FileName` and `FileDate`. If reading a file date throws, that entry is skipped. `ResultsJson` then indexes into that vector and writes "" when it runs short. The root problem is that rows store only the base name and the date, so the path has to be guessed. When no save matches, the path comes out blank.

Instead, `ResultsJson` should read `model.RowPath(r - 1)` directly, and the `paths` parameter goes away. The header comment then says each row carries its own path. I probably need to confirm that the model records the path when it loads a row and keeps it in step with row order. `RowPaths` then has no use and can be deleted. A test should export JSON and check that every row's "file" field equals the path that row was loaded from, including when two saves share the same base name.